The third batch plot dialog, the paper run, shows the found frames, but its list does nothing. Users cannot change a row's copies or paper, remove rows, filter by size, re-sort, or export per-paper statistics, although the first batch dialog lets them do most of this. OK does not start the paper run, and Cancel neither saves the user's choices nor clears the frame markers from the drawing. The dialog should let users edit the rows the same way as the first dialog, and its confirm and cancel paths should finish the work properly.

At the moment `Dlg_ZUzuz3` builds its list in `PrepareFound`, but its `DeleteRows` has an empty body, and the header says the dialog does not remove rows. Besides the target, abort and device handlers, the only things wired to the list are mouse-move and keep-focus. No handler exists for a cell click, a column-header click, a change of selection or a right click. `IDC_FILTER` and `IDC_SORT` are not handled. OK and Cancel fall through to the base dialog, and on the provider side `CmdPlotTemp3` is empty. As a result the paper run cannot be reached from this dialog, and the markers it draws stay behind.

For deletion I don't want to copy `Dlg_ZUzuz1::DeleteRows` over. That code drops stale indices, removes the rows from the list, the highlight and `KeptFrames` from the end backwards, erases markers if asked, re-sorts, and then either rebuilds the list or renumbers in place. I'll move all of that into a shared `Plot_DeleteKeptRows` that takes the dialog, the list, the frames, the sort type, a row validator, a full-refill callback and an optional extra step after renumbering. The first dialog passes its renaming and column sizing as that extra step. This dialog passes nullptr, because it has no name column to maintain. Both dialogs then behave the same way for stale rows and renumbering.

A cell click goes to preview, copies, delete or paper, depending on the column. It acts on `m_List.CollectHoverRows`, which gives either the row alone or the whole selected group. Clicking the copies or paper column header applies the choice to every row, and the selection is cleared afterwards. The copies chooser offers 1 to 20 and does nothing when the target is PLT files (`Target == 1`). Copies restored from the drawing can fall outside that range, so in that case no item is proposed, and a chosen index outside 0 to 19 is ignored. The paper chooser lists the device's local media names. It uses 1 column for up to 11 media, 2 for up to 23, otherwise 3. Each column is as wide as the widest name measured in 13-pixel 宋体 plus 10 pixels, clamped between 120 and 300. The chosen medium is stored on the frame under its canonical name, shown under its local name, and remembered for the device in `ZUzuz_Config`.

Filter and sort each change the frames while holding a `Layout_DocumentLock`. After filtering I always refill the list, even when the number of frames is unchanged, because different frames may now be kept. Sorting changes no row count, so I rewrite the copies, paper and size cells in place. The right-click menu `IDR_LIST_MENU` has a single item, which exports the copies summed per medium to a workbook.

OK stores the trimmed style table name and the user's choices. For the PLT target it asks for a folder: it falls back to the source folder when the stored one is not a folder, rejects a pick that is not a folder, and strips a trailing backslash because the run inserts one itself. It then queues `Plot_Temp3` behind two cancels, writes the paper memo, saves the settings, erases the markers and sets `CloseAfterRunFlag`. The provider's `CmdPlotTemp3` has to call `Plot_CmdPlotTemp3`, and the command has to join the carried list, whose size becomes 13 together with `KX_RodozAzad_5`. Cancel saves the choices, erases the markers and clears the media name caches.

Tests should cover the following:
- the copies chooser proposes nothing for out-of-range copies and is blocked for PLT;
- a paper choice stores the canonical name and remembers it for the device;
- deleting a group of rows renumbers the rest, or rebuilds the list when the sort order changes;
- a PLT folder picked with a trailing backslash is saved without it;
- OK queues the paper run.